The catalogue window's widgets, models and click handlers are all public members under old form-style names (CommandEdit, DBGrid1, pDataListing, ComboGameList_Click and so on), and its tests reach into them directly. That ties the tests to the window's internals rather than to what a user sees and does. The window's internals should be private, and the tests should find controls the way a user meets them and pick games through the list itself. One path also needs to be covered. A lock can store the edits under a renamed game and then refuse to finish. Once the user fixes the entry, the next lock must work on the renamed game.

Today the catalogue tests reach straight into the window's members. They press CommandEdit, CommandBack, CommandImport, CommandExport and CommandDelete, click cells in DBGrid1 and DBGrid2, and read values through pDataListing and DataBonus. They set TextCasino, ComboGame and ComboLocations directly, inspect GridReturn and TextReturnNote, and pick a game by setting the list's text and calling ComboGameList_Click by hand. I am moving all of these into the window's private state with descriptive names, and replacing the handlers with private member functions. Every one of those accesses then stops compiling, so the tests have to find controls some other way.

I will look controls up by object name through control<T>(window, name), the same style the simulation tests use with readout() and progressBar(). Making the members public again under new names is the alternative the code seems to invite, but then the tests would stay coupled to the layout of the class. An object name is part of what the window deliberately exposes, and it survives any reshuffle of the members. Two small private helpers, button(name) and grid(name), keep the calls short. The free functions paysOf and bonusOf get each grid's model through the view and cast it to PayGridModel. They take a CatalogueWindow by reference, so the restart test can also use them on start.catalogue, which does not go through the fixture. ComboGameList stays public, because the board's load still fills it and the tests read its text.

showGame can no longer call the click handler. I will have it behave as a user would: find the entry's index, fail loudly with the entry's text if it is not in the list, set the index, and emit activated. setCurrentIndex alone does not emit activated, and the window is wired to activated, not to currentIndexChanged, so the emit is needed for the game to actually change. If the entry is missing, QVERIFY2 stops the test there instead of leaving a confusing later failure.

Some names now shadow each other. In typeCell the local grid pointer would hide the new grid() helper, so I rename it to shown. In theReturnRowsFollowThePays the local QTableWidget named grid also hides the helper, but that test never calls grid(), so leaving it is harmless.

The lock path needs a test of its own. A lock can store the grids under a renamed key and then refuse, for example with "You must remove the entry made for Pick 3 and Catch 5 before proceeding." The window then stays unlocked. The next lock has to treat the renamed game as the stored one. If it kept working from the old key, it could probably fail to find its rows or leave the stray entry behind. Since isUnlocked becomes a check on whether an edited key is held, the held key is exactly what has to move when a refused lock has already stored.

The new test opens Harrah's unlocked and renames the casino. It types 7 at Pick3 for catch 5, then locks. It checks the refusal message, that the window is still unlocked, and that 11 rows now sit under "Harrah's Laughlin Casino". Next it blanks the cell and locks again. The test then requires that the window is locked with the button reading " EDIT PAYS", and that the list shows the new entry under "NEVADA - Other". Finally, it requires that no row for the new casino has a non-null Pick3.